Several public members of the ASTime class have no documentation. The int constructor, the copy constructor and the assignment from an int say nothing about null handling, the attribute binding or when a write happens. Readers have to dig into the implementation. The header should state these rules next to each declaration, and the text-reading enum and its function should be documented as one unit.

ASTime derives from ASInt and stores a count of seconds after time_t_epoch. The class comment already says that -2147483648 is the null value. The assignment from another ASTime is documented: it follows the ASInt rules and keeps the binding. The explicit int constructor, the defaulted copy constructor and the virtual operator= taking an int are not. I am adding a one-line comment above each. The constructor comment says the argument is seconds after time_t_epoch and that -2147483648 gives null. The copy comment says a copy keeps the count and stays bound to the same attribute. The int assignment comment says it sets the count and writes nothing when the value is already equal. I still need to check that last claim against the implementation before I state it.

There is one long comment over TextReading and ReadText that explains the Valid, Invalid and OutOfRange outcomes. I am wrapping the two declarations in a Doxygen member group (//@{ … //@}) so the generated docs attach that comment to both of them. This is documentation only, so behaviour is unchanged and no test changes are needed.